The narrower 32-pixel templates only switch to tiled bounds after about a quarter of a million cells, so large searches run untiled longer than they need to. They should switch in after about half that many cells. Small searches must gain nothing from tiles and stay untouched, and the bounds must stay bit-identical to the chunked ones.

Today kNarrowTileStart is 1 << 28. It is compared against m_asked, which counts the pixels of the cells bounded so far. The comment calls that a quarter of a million cells, so a cell is probably 1024 pixels for these 32-pixel templates. I want to halve the constant to 1 << 27, which is 2^17 cells. That is still past a camera image's coarse grid, where each block would serve only about four cells. It is also still far past 640 x 480 searches and the sparse floods of parts, which gain nothing from tiles. I won't go down to 2^16: the comment I'm writing records that a 2592 x 1944 photo gets slower there. kTileStart and the later share check, which stops tiles where blocks serve few cells, stay as they are.

Other things have to follow. The NarrowTilesStartLateAndStopWhereSparse test builds a lead just short of the start. That lead has to shrink to (1 << 17) - 2000 cells, and its comment has to move to 2^17. The test must keep checking that the bounds match the chunked ones bit for bit for both orders, dense rows then sparse and sparse then dense. The TiledSums comment in the other file should also say exactly which run its 6%-served figure came from.